Several test sources for the door graphics blocks, and the sources around them, no longer match the project's formatter now that the column limit is narrower. Long assertions, the wide constructor calls for mouse events and the shape list for the parameterised suite run past the limit or are wrapped in a way the formatter would redo. Running the formatter produces a noisy diff, so real changes get hidden among reflowed lines. Bring this door-blocks test file into the formatter's current output without changing what any test checks, so later edits show only real changes.

The file is a parameterised test suite, DoorBlocks, that runs each test over several ShapeCase values: BPRE with 1 × 1 and 1 × 2 doors, AXVE with 1 × 2, and BPEE with 1 × 2 and 2 × 2. Its bodies use long one-line assertions. One example is the EXPECT_TRUE that checks the export message box ends with "is the ROM file itself: nothing was exported." and streams the box text. Another is the EXPECT_EQ that compares the rest of the block after the written bytes against the ROM before the import. There is also a ternary that picks the status wording for a block smaller than 768 bytes or larger. These lines fit the old width and do not fit the narrower one.

The need is layout only. I am not changing any assertion, any string, or any expected value. Every rewrap has to keep the expression as it is. The streamed message must stay attached with `<<` on the next line, not become a separate statement. The ternary's two QStringLiteral branches must keep their exact text, including the "×" characters and the apostrophe in "door's 1536". The status check on "Door #01 imported from older.bin: " must also stay byte-identical, because these strings are compared against what the window and the CLI really print.

I could hand-wrap each line where it reads best. But the point is that the formatter's output is the canonical form, so I am taking whatever its current settings produce. Hand choices would be reflowed again on the next run. So the ternary breaks before `?` and `:`, and the long EXPECT_EQ breaks right after its opening parenthesis. The QMouseEvent release constructor moves Qt::NoButton onto the continuation line. The press constructor above it already fits and stays as it is.

The INSTANTIATE_TEST_SUITE_P call needs some care. At present several ShapeCase values share a line, and the name generator lambda has its body spread over three lines. With the new settings each ShapeCase after the first gets its own line. The lambda, which joins info.param.code, an underscore and info.param.shape, collapses onto one line. The values and their order must not change. The test names come from that lambda, so a slip there would rename the instantiations, for example BPRE_1x1, and break any filters that select them.

Other sources get the same treatment at this width. These include the door sheet tests, the CLI resize tests, the shaped-table tests, the door-count check and the main window's status builder. Those should be reformatted too so the tree is consistent. Any real behaviour changes that land alongside, such as refusing a pipe or a folder in the ROM's place, or the longer save message about a frame outside the door's graphics block, belong to their own files. They do not touch the expectations here, though I should confirm that none of this file's assertions depend on the save message wording.

To check the work, I run the formatter over this file and expect no further changes. Then I rebuild and run DoorBlocks across all five shape instantiations. The instantiations must have the same names as before and the same results: the export refusal when the target is the ROM itself, the partial and full 768-byte imports with their status lines, and the navigator save writing in place. Since nothing semantic changes, any failure would point to a mistake in the rewrap.